With --results DIR the program runs its population analyses, but it has no way to look for genetic clusters without prior grouping. It cannot run a DAPC, and it does not test how individuals assign to their sampled populations. Users want these added as an opt-in --clusters analysis with tunable settings: number of principal components, largest K tried, K-means starts per K, kmeans or ward method, and DAPC components. Misuse should give clear error messages.

The command-line parser already follows a pattern for option groups that only make sense together. The spatial and replicate options record the first option given in that group, so the parser can refuse it when its parent option is missing. I'll add a cluster group the same way. --clusters is a flag that needs --results. The sub-options --cluster-pcs, --max-clusters, --cluster-starts and --dapc-pcs take whole numbers and are only valid with --clusters. --cluster-method accepts kmeans or ward. The settings go into a ClusterOptions held by CommandLine next to a clusters bool. run_analysis then calls cluster_structure only when the flag is set, so existing runs don't change. I'm keeping cluster settings as separate long options instead of packing them into one compound value. That matches how the other options are built and how the usage text lists them.

The test should check that every value reaches cluster_options: components, max_clusters, starts, method as ClusterMethod::kWard, and dapc_components. It should also check the exact refusal messages. Those are: --clusters without --results; a sub-option such as --max-clusters without --clusters; --cluster-starts 0, which must be at least 1; and an unknown method such as upgma, with the message "choose kmeans or ward". Other bounds, such as zero PCs or a max-clusters of 1, still need a look when I write the validation.